The frame benchmark scene draws 52 cards that all share one texture. The real game gives each card its own texture, so the benchmark probably flatters the renderer: with a single source image, texture caching and reuse look better than they would in play. I want the benchmark scene to use a separate texture per card, with each texture's content slightly different, so the per-frame cost it measures matches the game's workload more closely. The cards should stay the same size and shape, and all textures should still be freed on teardown.

Today FrameScene holds a single Sprite* built by CardTexture() and builds all 52 Sprite3D objects from it. The destructor frees that one texture after the cards. So every card draw samples the same 100 x 150 image, which probably hides the cost of switching between distinct textures, and that cost is what the game actually pays.

I'll give CardTexture an int variant parameter that defaults to 0, so other callers keep working. I'll feed it into the blue channel of the line colour, in place of the fixed 40. Each texture then has its own pixels rather than being a copy of one, which matters if anything downstream could dedupe or cache identical content. I pass the card index i, and 0 to 51 fits in a colour channel. Any existing caller that relies on the default now gets blue 0 rather than 40, a small visual change that is fine for a benchmark texture. In FrameScene, the single texture member becomes a std::vector<Sprite*> textures. The constructor loop creates a texture and then a Sprite3D from textures.back(). The destructor frees all the cards first and then every texture, keeping the same order as now so that no Sprite3D outlives its source.

For checking, the scene should still build and tear down cleanly, with 52 distinct textures. Any frame-time numbers taken before this change are no longer comparable with later ones.